When a multipart message is stored and later loaded and sent again, the text part goes out as plain text with a guessed character set. Its own type is lost, along with any parameters such as format=flowed or delsp=yes and the character set it named. An HTML text part likewise loses its type. Stored records should keep the text part's full type and give it back on load, so a re-sent message matches what was received. Records written before this should still load and send exactly as they do today, and nothing internal to the store may leak into the sent headers.

Today, loading a stored multipart message restores only the outer multipart Content-Type from the kept header lines. The body is a single text, and the composer writes its Content-Type from BodyPartType and BodyTypeParams, with the charset parameter placed first from the message's character set. For a multipart record nothing tells it what the text part really was. So ASCII text comes out as text/plain with charset "iso-8859-1" when the message is set to csISO8859, 8-bit text comes out as utf-8, and flowed or HTML text loses its nature. StoredBodyCharSet already derives a character set from a type string and the body lines, but there is no stored type for the text part to feed it.

I plan to have the store keep one extra header line among the saved headers, under an internal field name, holding the text part's type with all its parameters. On load, RestoreStoredBodyType reads that line, sets the body type, parameters and character set from it, and removes it from the header list before the headers are assigned to the message. I prefer this to a separate side record because the saved header block already goes through the store, and old records need no migration. Without the line, the old path runs unchanged. The store side that writes this line still needs a look, so it is emitted only for multipart messages and parses back exactly.

Restoring attachments touches the same idea. RestoreAttachmentType should keep the parameters of the type an attachment came with, not just the bare media type. The existing test therefore compares ContentType() joined with TypeParams() against the full expected string, and some expected values in that table probably change to carry parameters.

There are several edge cases. If the stored type is not a text type, such as application/json, I ignore it and fall back to text/plain with the old character set logic. If the type names no charset but the body has 8-bit bytes, utf-8 is chosen, and other parameters such as format=flowed still follow it. A named charset wins even for ASCII text, so charset=UTF-8 is written as the quoted lowercase "utf-8". windows-1252 on an HTML part is kept as well. A related multipart must still get its type="text/html" parameter from the restored body type. The internal line may sit anywhere among the kept lines, for instance after Return-Path, and must never reach the composed output.

For tests, the Content-Type line scan in TheBodyIsWrittenAsTheTypeItCameAs moves into a shared helper, ExpectTypeLines, so a new test can use it. The new test builds a message with an image attachment and sets the kept header lines. It then calls RestoreStoredBodyType, checks that no remaining line is a text-part-type line, and composes. It asserts that the internal field name appears nowhere in the output and that the Content-Type lines match in order.

The cases cover two old records (8-bit and ASCII), flowed text in an alternative, HTML in a mixed message, 8-bit text with no named charset, a related message, and a non-text stored type. For the old records, the expected output pins down that the body's Content-Type line begins as before. Long parameters are probably safe, since the composer now folds parameter fields, and the composer tests cover that separately.